The workspace options let anyone choose any database name, while the hidden build folder beside the database is now taken only for the one database name. Cleanup recognises only folders made for that name. The workspace default has to use that same name so its database build is cleaned up after a killed run.

WorkspaceOptions carries its own literal, "QV935.db", as the default databaseName. AsideFolder now builds only the database, and its folder is named ".QV935.db.~qv935aside~XXXXXX". The new isDatabaseBuildFolder check in cleanup accepts a marked folder only when the name after the dot is exactly AsideFolder::BuiltName. A folder marked for any other name counts as none of ours and is left in place. If the workspace literal and BuiltName ever diverged, a killed build's folder would stay behind, or the workspace would build under a name cleanup never claims. So I take the default from the constant and make it depend on privatefile.h rather than keep a second copy of the string.

Keeping databaseName a QString still lets callers override it. A test or caller that does so probably needs a look, because its build folder would not match cleanup's check. Tests should pin down that a folder built for the database, left by a killed run, is cleared from any program folder. They should also check that a marked folder for another name is left alone.